Status windows for computations take their pump timing and their per-pump test hook from process-wide statics. Tests set these and must remember to reset them, and whatever one test leaves behind leaks into every later status window. The timing and hook should belong to whoever creates the status windows, so that each owner configures its own windows independently.

Today CalcStatusWindow exposes two function-local statics, PumpHook() and Timing(). The constructor copies Timing() into timing_, which then seeds throttle_ with its Interval. ProcessEvents calls the static hook after QApplication::processEvents. So the statics are global state. The fixtures assign Timing in their constructors, the tests assign the hook, and the fixture destructors null the hook and reset Timing, and every window anywhere picks them up. I'll replace them with a small seam struct holding a PumpTiming and an OnPump function. The window receives it as an optional const pointer, with a nullptr default so existing callers still compile.

The two members behave differently. Timing is copied once at construction, because throttle_ depends on it. OnPump is read through the stored pointer at each pump, so a test can change the hook mid-run and the seam must outlive the window. A null seam means default PumpTiming and no hook. The creator, probably the dm object's StatusSeam(), has to pass its seam in. That wiring still needs checking, and all the tests move to dm.StatusSeam(). A test should pin down that one owner's timing and hook don't reach windows made elsewhere.